When a POP3 message breaks off mid-read, the poll's log reports the partial reply text. For a query that includes its subject line, which carries the query password, so the password ends up in the log. A message the server refuses or cuts off also should not cost the rest of the poll. The later queries in the mailbox should still be read and taken. A query that arrives twice should be taken once and both copies removed. A query whose body a mail program sent in base64 should be read like a plain one.

Today the broken-mailbox test expects the log to contain "Subject: #KOVQUERY:pw" when RETR is cut off after "+OK". The POP3 client's last error echoes the partial reply, and the poll logs that error. A query's subject is its password, so that expectation writes the password into the log. The client side now reports only the status line and a byte count, "+OK ... broken off after 28 bytes". The poll's message needs to say which message could not be read and that it stays in the mailbox. I will make the test look for "Message 1 cannot be read; left in the mailbox (+OK ... broken off after". I will also assert for every case that "KOVQUERY" appears nowhere in the log.

The second problem is what one bad message does to the poll. A message the server refuses with -ERR, or one whose connection drops mid-transfer, should be left for the next poll. The messages after it should still be taken. Once the connection has closed, the poll has to log in again, STAT and LIST again, and skip the message that failed. The scripted server's replies after kClose now serve the client's next connection, so I can script that reconnect. In the broken-mailbox test the second connection gets "-ERR busy" as its greeting. The poll then has to end with a result of at most zero and send no DELE at all.

For the positive side I am adding a table-driven test in which each case states how many items are saved and exactly which DELE lines the server receives. With a refused first message, only "DELE 2" goes out. With a broken-off first message, the script replays the whole login and STAT/LIST on the new connection, then serves message 2, and again only "DELE 2" goes out. Checking the exact DELE list matters. It shows the failed message is never deleted, and that the reconnect does not re-fetch or double-count anything.

Duplicates need two forms. Two messages with the same Message-ID count as one query, and two identical messages without a Message-ID count as one as well. In both cases one item is saved, but both DELE 1 and DELE 2 are sent, because the second copy leaves with the first. Otherwise the duplicate would sit in the mailbox and be compared against again on every poll. The save hook also checks that CEComeFrom is the bare address "a@kov.test" taken from "A <a@kov.test>". That way the item is attributed the same way however the message reached the poll.

For base64 I build the body in the test with OpenSSL's EVP_EncodeBlock rather than writing a literal. The item text comes from ItemQueryText, and its newlines are turned into CRLF first. That keeps the encoded text tied to whatever the query format is. The message carries "Content-Transfer-Encoding: base64", and the poll must decode it and take one item. The include of openssl/evp.h is only for this.

The result code is checked against the item count, and the saved count through the hook, in every case. The log is attached to the result, saved-count and DELE expectations so a failing case shows what the poll said. Any further changes to the POP3 client, the ScriptedServer, or the poll code itself still need to be checked against these expectations.